Building the value summary is slower than it should be for a portfolio with many lots. Each lot looks up its symbol twice, once for the value totals and once for the gains. The symbol table's cells are also larger than needed, so the table for about a thousand symbols does not stay in the nearest cache. I want the per-lot symbol lookups to be cheaper without changing any totals.

Today a Cell holds a 64-bit head, a size_t size and a 32-bit slotPlusOne. That is more than sixteen bytes, and on a typical 64-bit build it pads to twenty-four. I am narrowing size to 32 bits so a cell fits in sixteen bytes. The Key still carries a size_t size. So where Insert builds a new Cell, I cast key.size to uint32_t explicitly rather than leave an implicit narrowing that would warn or fail inside braces, and where Matches compares against it I cast it to uint32_t as well.

A size past 32 bits gets cut. A match then depends only on head and the truncated size if key.size is at most kWord. But for such a symbol the size already fits, and a longer symbol still falls through to SameBytes on the stored name. A test should cover short symbols of the same head but different length, and long symbols sharing a head.

The callers change alongside this. TotalValueSums::Add returns the slot so ComputeValueSummary can pass it to gains. That reuse relies on both structures numbering symbols in lot order, which is worth checking.